Word counting today only understands Western, single-byte text. Words in other scripts, or with accented letters in UTF-8 files, are broken apart or dropped, because multi-byte characters are not treated as part of a word. Users want UTF-8 text in any script counted as real words.

The Western scanner builds its byte masks in ForCount and ForCommonWords from SetCharacterClasses plus allowed extra characters. Every byte from 0x80 up is treated only as those character classes say, so a UTF-8 sequence can be split in the middle or not taken as part of a word. A new Unicode model will take the scanner's candidates and then cut, NFC-normalise and case-fold them itself. So the scanner only has to find the candidates: it still skips comments, markup and forbidden characters, and it keeps every multi-byte character whole. I add ForUnicodeCandidates. It sets the usual classes, then adds each byte from 0x80 to 255 to both wordChars and wordStart, so a word may start with a non-ASCII character. It rebuilds the byte masks, allows apostrophes, and sets a new utf8 flag.

I leave out normalisation such as dropFinalS and case folding here, because the model does that per word. Anything that reads this flag has to be checked. Tests should pin down that a line with accented and CJK text yields whole candidates, and that ASCII candidates still match the Western cut.